While an export runs, the progress dialog lets the window keep handling events. The user can change a volume or a step, or pick Export Mix again, in the middle of an export. The file being written must still match the pattern as it was when the export began. A second export asked for during one should be ignored, not started inside it.

The Qt progress dialog processes pending events whenever progress is updated, so the cancel button keeps working. The FakePlatform's updateProgress only records the fraction and checks for cancellation, so no test ever has UI events arrive in the middle of an export. If rendering reads the live pattern and mixer, an edit would alter the file partway through. A click on exportMixItem could open a second choices dialog and flip the busy state under the running export. I want the export to work from the state captured when it begins, and to drop a new export request while one is under way. Stopping events from running is not an option, because cancel depends on them. Whether the export code already does either of these still needs a look.

To test this, I give the fake an onDoEvents hook that updateProgress calls, as the real dialog does. The test first renders a reference file with no interference. It then exports again, and on the tenth event it sets volumeSlider[0] to 0, clears a step with toggleStep and clicks exportMixItem. It should check four things. Events reached at least ten. Only two choice dialogs appeared. busy.wav is byte-identical to calm.wav. busyLog holds exactly two true/false pairs, which shows there was no nested busy toggle.